The EQ display costs too much to repaint in large windows. Every animation frame (moving nodes, a falling spectrum) redraws the whole background: the rounded fill, gradient bands, grid and labels. None of these change from one frame to the next. Because the display is not opaque, the editor content behind it is painted every frame as well. On big or high-DPI windows this crowds the message thread. Frames should cost much less. The display must look exactly as it does now, down to the rounded corners and anti-aliased edges, at any scale factor.

At present `paint` takes the plot area and calls `paintBackground` and then `paintGrid` on every frame, before the spectrum, the curves and the band layer. `paintBackground` fills a rounded rectangle with an 8-pixel radius and adds the dark shade bands at the top and bottom. The grid adds lines and frequency labels. All of that is full-size gradient and text work, and it only changes when the size, the display range, the label row or the skin changes. `paint` also calls `refreshBands` every time, even when the editor model already pushes the bands in. So two things are wasted: redrawing a static backdrop, and painting the parent under a component that is not opaque.

I want to render the backdrop once into an image and only copy it on later frames. A plain image drawn at logical coordinates would get resampled under fractional scale factors and come out soft. Layered fills and a copied image also blend their edges differently under a shaped clip. So I build the image at device resolution and only in safe cases. The software renderer must give me a device transform with no rotation or shear (`mat01` and `mat10` are zero), and the clip must be made of rectangles. I then cover only the whole device pixels that lie fully inside the background and clear of the rounded corners. For that I inset the device-space bounds by the corner radius scaled by the larger axis scale, rounded up. I round the inner edges inward to whole pixels, so every copied pixel is opaque and matches what direct painting would give.

The strip between that inner rectangle and the outer integer bounds is still painted the normal way. I clip to an even-odd path made of the outer and inner rectangles and map it back through the inverse device transform. Because that clip falls on whole device pixels, it adds no coverage of its own to the edges. If any of the preconditions fail, `paintCachedBackdrop` returns false and `paint` falls back to painting everything directly. That covers: no software state, a rotated transform, a non-rectangular clip, either side above 8192 pixels, or an inset that leaves the inner rectangle empty.

Making the display opaque means its rounded corners must show something. So `paintBackdrop` first fills the local bounds with `P::windowFill`, the colour the content paints. Then the constructor can call `setOpaque(true)`. The cache key has to include everything the image depends on: the device transform shifted to the image origin, the size, `plotArea`, `rangeDb`, `frequencyLabelTop()` and the ARGB of each palette colour used. The radius moves into a named constant so that `paintBackground` and the inset math cannot drift apart.

Other pieces need to change too. The blit helpers need an opaque-copy path, a memcpy for packed ARGB rows, next to the existing blend. They also need a way to ask whether the software clip is made only of rectangles. The header needs the cached image, its runs, its inputs and a frame-cost figure. While I am in `paint`, I time the frame and keep a slowly decaying peak in `frameCostMs`, so the timer can drop to 30 frames a second when painting is expensive. I also skip `refreshBands` when the display is fed by the model.

Tests should render the display into an image two ways, once with the cache and once by direct painting, at scales 1, 1.5 and 2, and check that the pixels are identical, including the corners. They should check that changing the range or the size rebuilds the cache. They should also check that a path clip or a rotated transform falls back and still paints correctly.